This test file doesn't follow the project's formatting conventions. The project header is included above the system and library headers, and a couple of single-line loop and if bodies run past the line-length limit. Please bring the file in line with the formatter's style so automated format checks pass and future edits produce clean, reviewable diffs. Test behaviour must stay the same.

Right now the file includes "sim/Scenario.hpp" first. Then come gtest and the standard headers <algorithm>, <cmath>, <set> and <vector>. The project's formatter style probably groups project headers after the system and library groups, so I'll move that include below <vector> and separate it with a blank line. Two statements are also over-long. One is the range-for in BlocksVaryInSize that inserts std::lround(s.length / 10.0) into widths. The other is the if in HardBrakingIsAnEventPointAndEveryKindIsReported that checks for HARD_BRAKE with magnitude >= 0.4 before inserting into hardBrakeTimes. Both should wrap so the body sits on its own indented line. I'll keep them brace-less rather than adding braces, to match what the formatter emits and keep the change purely cosmetic.

This is whitespace and ordering only. Conditions, thresholds and expectations stay exactly as they are. The include move is the one thing that could matter. It is safe only if Scenario.hpp is self-contained and doesn't depend on being included first, which still needs a look. Other test files probably need the same treatment, but that is separate. No new test is needed. The existing assertions should pass unchanged, and the format check should come back clean.